The file list mishandles names that begin with a dot. A folder such as ".hidden" is listed in the tree but never in the list. Double-clicking "..twodots" opens the parent instead of the folder. Copying to the PC skips every selection whose name starts with ".". Only the folder's own "." and the ".." row should be special.

Icon captions also break names at awkward places: "DoubleClickMe.txt" can lose a letter of its extension to the next line. Cut names and types need a tooltip with the whole text. After the phone is unplugged, the list should empty. Renaming an entry to an empty name should leave it unchanged.

Today IsDotFolder hides any folder whose first character is "." and whose second is not ".". That hides "." but also ".hidden", while the tree shows ".hidden". Double-click has a similar test: any folder starting with "." is not opened, and any starting with ".." goes to the parent, so "..twodots" goes up a level. GetSelectFiles skips every entry whose cFileName starts with '.', so ".hid" is never copied. The drop handler already compares against exactly "." and "..", which is the rule I want everywhere. I will use the shared IsDotName helper, which the tree form is giving up for a common header, probably DevHelpers. IsDotFolder narrows to a name that is exactly "." (second byte '\0'). Double-click sends exactly ".." to GotoParentDir, ignores exactly ".", and opens every other folder by path.

Icon captions go through QTextLayout with WrapAtWordBoundaryOrAnywhere. Once a line has no room, it breaks anywhere, so "DoubleClickMe.txt" becomes "DoubleClickMe.t" followed by "xt". The layout gives no way to prefer breaking before a dot. I will lay the lines out myself. FittingEnd walks grapheme boundaries with QTextBoundaryFinder to find the longest piece that fits the width, but always takes at least one grapheme so the loop cannot stall on a very narrow cell. LastBreak then looks backwards from that end, stopping above the start, for a position before a '.' or a line-break boundary (after a space or a hyphen). It returns -1 when it finds none, and then the fitting end stands, which still breaks inside long photo names like IMG_20231204_153012.JPG. LastBreak reads text[at] with at up to end, so I call it only when end is short of the name's size. The last allowed line keeps the existing middle elision, so the name's end and its type stay visible. QTextLayout goes away and its include is replaced.

Cut text also needs to be readable in full. I will answer Qt::ToolTipRole for the name and type columns and for no others. A name may hold line breaks (CRLF, LF, CR, NEL, U+2028, U+2029), which would spill a one-line tip over several lines. I replace each with a visible ↵ mark. I then pass the result through Qt::convertFromPlainText with WhiteSpaceNoWrap so the tip neither wraps nor reads the name as markup. An empty text gives no tooltip at all.

OnConnected currently ignores its argument, so a removed phone leaves its rows, and the commands enabled by a selection, on screen. On a disconnect I will call ClearList. The window's test expects the path field to become empty as well, and the tree form's disconnect handling changes too.

In FileListViewEdited an empty name now counts as nothing to do, like an unchanged one, so no rename with an empty target reaches DevEng.

Tests should pin several behaviours. The list shows "..", "..twodots", ".dotfile" and ".hidden" in that order. Double-clicking "..twodots" opens that folder. A selection of ".." alone copies nothing, while ".hid" is copied and its size counted. "DoubleClickMe.txt" breaks before ".txt" whenever a line holds "DoubleClickMe.t" but not the whole name. Tooltips show the whole name with line breaks marked. Disconnecting clears the rows, and renaming to an empty string keeps the entry.